The sensitivity chart's vertical axis of totals is hard to read. Its labels fall at four equal divisions of whatever range the data happens to cover, and the top is padded by an arbitrary fraction. The result is values like 37.3 or 112.6 that mean nothing to the reader and shift each time the inputs change. I want the total axis to run from zero, or from the lowest total if that is below zero, up to a round value above the highest total. It should have gridlines and labels at round intervals such as 1, 2 or 5 times a power of ten, so readings can be taken off the chart at a glance.

Today setChart computes bottom_ and top_ from the line points and clamps bottom_ to at most zero. It forces a range of at least 1 when the span is degenerate, then adds 5% of the span to top_. paintEvent draws five total ticks at quarter divisions between bottom_ and top_, with gridlines on the three inner ones. Each label goes through totalText with one decimal place. The tick values come from the data's extent, so they are almost never round.

My plan is to pick a "nice" step first and then snap the range to it. I take the span divided by 5 and round it up to 1, 2 or 5 times a power of ten. Then bottom_ is floored to a multiple of the step and top_ is ceiled to one. I add a small epsilon before the ceil so that when the highest total lands exactly on a multiple, the axis still reaches one step above it. That leaves headroom, as the 5% padding did. I store the step in a new totalStep_ member so paintEvent can reuse it, and the number of ticks becomes the rounded range over the step instead of a fixed four. That count can vary, probably between about 3 and 6. The inner-gridline condition has to compare against that count rather than 4. Labels switch to 'g' formatting, so round values print without a forced ".0" and small steps such as 0.2 still show their digits. totalText stays for its other uses.

Some edge cases need care. The degenerate range is already forced to span 1 before the step is computed, so log10 never sees zero. Floating multiples like 0.1·3 could print with noise, and 'g' with 10 significant digits should hide that. A test should check roundStep at exact and in-between values, for example that 1, 2, 5 and 10 map to themselves, 3 to 5 and 7 to 10. It should also confirm that bottom_ and top_ are multiples of totalStep_ and that top_ is strictly greater than the maximum total.